When a window fills a grid with tens of thousands of rows from data it already holds, it has to format every cell's text and colour up front and copy them into the grid model. This costs time and memory even though only a screenful of rows is ever visible. The grid should also be able to show a table by asking the window for each cell as it is drawn, so that a 65000-row table is "filled" at once. It should still be possible to return to ordinary stored cells afterwards.

Today GridModel keeps every cell in flat arrays: texts_, foreground_ and background_, each indexed by At(row, column). SetSize reallocates them and keeps the overlapping cells. SetCellText and the colour setters write into them after an Inside check, and data() reads them back. Flat arrays are already cheap per cell. Still, a window that shows its own 65000-row buffer must format every row into QStrings before anything appears, and it ends up holding two copies of the data. The other option the header mentions is giving the grid a whole model of its own. That is heavy for a window that just wants "call me for row r, column c".

I will add a virtual mode. A small struct holds three std::functions: text, text colour and background. Any of them may be empty, which means empty text or no colour. SetVirtual takes a size plus that struct. It clears the stored arrays, sets virtual_ and the dimensions (clamped to zero with std::max, as SetSize does), and wraps everything in BeginUpdate/EndUpdate so views see a single model reset. CellText, CellTextColor and CellBackground check virtual_ first and call the function when the cell is Inside and the function exists. data() gets a branch for virtual mode that answers only the display, foreground and background roles. It returns an empty QVariant for an invalid colour, so the views keep their default palette. This way nothing is computed until the view paints a cell.

The setters need a new guard. In virtual mode the arrays are empty, so indexing them through At would write out of bounds. I will add a Stored helper, true only when not virtual and Inside, and use it in SetCellText, SetCellTextColor and SetCellBackground. SetRowTexts gets an explicit virtual_ check. Writes in virtual mode are therefore silently ignored. That matches the contract: nothing is stored.

Two more pieces are needed. First, the data behind the functions changes outside the model, so RefreshVirtual emits dataChanged over the whole range. It does this only when virtual, non-empty and not inside an update, because a pending reset already covers it. Second, SetSize must leave virtual mode. If virtual_ is set, it does a reset that drops the functions and zeroes rows_ and columns_. Then the normal path sees a size change from zero and builds fresh, empty arrays. Without zeroing, a SetSize to the same dimensions would return early with empty arrays and later index past them. While in here, I also notice resetPending_ is set and cleared but apparently never read, so it goes away along with the header member.

Edge cases: functions are called on the GUI thread whenever a cell is read, not only during painting, and the header should say so. An index outside the range still returns an empty QVariant through the existing Inside check at the top of data(). Colours from the callbacks are passed through as they are, while stored colours are forced opaque when set. That asymmetry is probably fine.

The test should build a CGridCtrl and install a text function that records which rows it was asked for. It should set 65000 virtual rows and check nothing was asked yet. Then it shows, scrolls to the last row and grabs the widget, and checks that fewer than some few hundred calls were made and that the last row was among them. It should also check the data() roles for an explicit colour and for no colour, and check that SetCellText is ignored while virtual. Finally, SetSize(2,2) should leave virtual mode with empty cells that accept text again.